The market's CHP3 minimum production books the wrong heat. Its heat is cut to whatever demand is left after solar heat and fixed supply, and in hours with surplus it even turns negative (for example -15 MW). A plant that runs at a fixed minimum makes its full heat every hour. That whole heat should enter group 3's balance, with the store absorbing any surplus while it has room.

Today SetChp3MinimumProduction takes the minimum's heat from Chp3MinimumHeat(m, true). It then sets each hour to the smaller of that heat and demand minus solar minus fixed supply, deliberately without clipping at 0. So the minimum's heat follows the residual demand instead of the plant's output, and hours where solar and fixed supply exceed demand get negative heat. That is physically meaningless and hides surplus heat the store should take.

I want to fill hourarray_chp3_min_heat with the full minimum heat in every hour, still only when input_eff_chp3_el is nonzero. I also keep subtracting input_chpgr3_cap_minimum from input_cap_chp3_el. Clipping at 0 would be the smaller fix, but it would still understate the heat whenever the residual lies below the minimum.

Other code probably leans on the clipped value. RunPass resets the array from Chp3MinimumHeatBeforePasses so the gas-to-liquid step can book extra heat, and that needs a look. RunMarket's setup around the minimum also needs a look.

The test should set the thermal button to "Auto" so the efficiencies convert: 10 MW electric at 0.4 and 0.5 gives 12.5 MW of heat. It should then check 12.5 MW both in an ordinary hour and in the surplus hour, and that the capacity drops to 90.